The test helpers that build whole games are wordier than they need to be. The comment on the seeded-game helper spells out what the choosing player already does. The comment on the fixed one-throw-per-category table repeats "a whole game". The builder that turns that table into a move record copies the faces with an explicit count and keeps separate throw and entry temporaries. Tidy these so they read more directly, with the same games and the same records produced.

PlayedGame wraps a pick function in a ChoosingPlayer and plays a seeded game. Its comment restates, in prose, how the player picks after every throw. It is simpler to say the game is played the way ChoosingPlayer plays, and let that class carry the detail. The comment on kOneThrowPerCategory opens with "A whole game of", which adds nothing, so I start it at "One throw a category".

OneThrowPerCategory walks k from 1 to kCategoryCount. For each k it copies exactly kDiceCount faces from the table row into a OneBased array, using copy_n. It builds the throw move from the current state and plays it. Then it builds the entry for category k from the new state, plays that too, and appends both moves. I want std::ranges::copy over the whole row instead. That only matches today's behaviour if every row has exactly kDiceCount entries. The rows listed have six each, but I should still check that kDiceCount is six and that no later row is shorter or longer, since copy_n quietly bounded the count.

I fold the throw and the entry into one loop over false and true. Each pass pushes either ThrowOf(state, faces) or EntryOf(state, k) and then advances the state with moves.back(). This keeps the order: the entry is built from the state after the throw, as before. Dereferencing the result of Played still assumes every move is legal, as it did.

A test should pin down that the record has two moves per category, alternating throw then entry. It should also check that the moves replay cleanly from the initial state, which existing tests probably already cover.